Every window handler that has to keep an error from escaping the Qt event loop writes its own try/catch around ShowErrorBox. The copies have already drifted: the scan bridge swallows failures silently, while other handlers report them. I want one shared way for a handler to report its failure over its window, with the folder group's add-folder button handled the same way as the rest.

In TFolderGroup's constructor, the AddFolderButton click lambda wraps AddFoldersFromBrowser(window(), FoldersListBox) in a try/catch. That catch takes std::exception and passes e.what() to ShowErrorBox over window(). This file includes engine/base/Desktop.h, probably only for ShowErrorBox. The main form's WMAfterShow and TDialogBase::done hand-write the same pattern. TScanBridge::Post is different: it uses catch (...) and drops the error.

I'm folding all of these into Guarded(parent, callable) from ui/widgets/HandlerGuards.h. I'm not adding a catch (...) to each copy by hand. The fix belongs in one place, so every handler fails the same way. Here the lambda becomes a Guarded call over window(), and the Desktop.h include goes away. I still need to check that Guarded is reachable here, because this file may need the HandlerGuards include. I also need to check that nothing else here uses Desktop.h. RemoveSelectedFolders stays unguarded as before.

A test should make AddFoldersFromBrowser throw and check two things: an error box appears parented to window(), and nothing propagates out of the clicked signal.